When a program's last line holds a block, that block is never run, and nothing tells the user. Sending such a file should print a warning on standard error that names the file and the line, for example "line 2: last line not run", before any device error.

Today SendProgram reports only device problems. For answered.CNC it writes the "cannot be opened for reading and writing" message and "Error HID Line0", then returns 4. A file whose last line holds a block loses that block without a word. This probably comes from how the buffer is built: the last editor line is never stored as a block. I want one shared rule, LastLineWarning, built on HoldsBlock, which uses the same filtering as every other line. That way send and render agree on what counts as a block, rather than each keeping its own test for "blank or comment".

Edge cases follow the stored-line rules. A comment-only line, an empty line, whitespace with "+", a lone "%" and an empty program give no warning. Lines are counted from 0. The warning is "marloq: <path>: line N: last line not run". It is emitted while the program loads, so it comes before the device error. The send test should pin that order, along with the unchanged exit status 4 and an empty standard output.